The shared block property sheet cannot handle the I/O blocks (digital input, analog input, function key), and it cannot serve ladder I/O elements. These blocks need to read and write their operand, unit and high-speed flag, to tell the document when a block's number changes, and to show their simulation page after the Comment tab. Ladder elements need a sheet whose button strip, placement over the main window and button captions match the block sheets. Apply has to write all of this on Apply as well as on OK, so these blocks stop needing their own ad-hoc dialogs.

Today the constructor creates every extra page from the row before the comment page. A simulation-only page in a modal sheet becomes a null entry. CopyIn and CopyBack move only the word bindings. BuildApplyRecord collects the name, the comment and the words. WriteApplyRecord lets a row's pfnApplyWords replace the generic word writing completely, and it has no access to the host. The modeless button strip, the cascade placement over the main window and the button captions are all private members of CAllPropertySheet. TranslateTexts translates the strip's captions along with the page texts.

The I/O blocks need more than plain words. Choosing an operand can renumber the block, and the host must hear about that. Simulated input values live on a separate page that belongs after the Comment tab. Each main page also knows best how to read and write its own fields. pfnApplyWords cannot reach the host, and because it replaces the generic path, a row that uses it loses the word writing unless it repeats it. The ladder I/O sheet is a separate CPropertySheet, so it cannot reuse private member functions for its buttons and placement.

I am not adding a subclass per block type or widening pfnApplyWords. Instead I add a hooks table on the row: copy-in, copy-back with the host, build-record and write-record with the host. The main page gets ReadBlock and a MakeBlockWrite closure. The closure is stored in the apply record, so the write at Apply time does not depend on the sheet's pages still existing. WriteApplyRecord then always writes the words first, then runs the closure, then the hook. Hooks add to the generic behaviour instead of replacing it. Ladder element types get their own apply path and need a host. The button strip, placement and captions become free helpers that take the sheet, so both sheets behave the same.

For page order, m_extraPages is sized to the row first, and pages are then created in two passes, one before and one after the comment. This keeps index i matched to row i whatever order the tabs appear in, and m_extraTitles stays reserved up front because the pages point into it. A simulation-only page in a modal sheet is skipped and its slot stays empty. A record whose type no longer matches the block still returns FALSE. A ladder record with no host returns FALSE. The copy-back and write-record hooks are skipped when there is no host.

Every caller of WriteApplyRecord must now pass the host. The row that used pfnApplyWords has to move to the hooks, and ExtraPageRow gains a flag for placing a page after the comment. TranslateTexts no longer touches the buttons, so the shared caption helper has to produce the translated captions in the Chinese UI. That needs a check, or the buttons will stay in English. The kButtonStrip, kCascadeStep and caption table move out with the helpers. GrowWindow and kButtonGap still need a look to see whether they are still used here.

Tests should pin down the tab order, with main and pre-comment extras, then Comment, then post-comment extras. They should check that a modal sheet has no simulation page. WriteApplyRecord should apply words, then the main page's write, then the hook, and should return FALSE for a type mismatch or for a ladder record with no host. A renumbered I/O block should reach the host, and the strip captions should appear translated in the Chinese UI.